The demo always runs its whole timeline and then quits once the time reaches the end. That is a problem when rehearsing or tuning one part. I want to be able to end a run at a shorter point, to loop a chosen range instead of exiting, or to hold on the range's end while rehearsing. A plain run must still end at the timeline's end as it does today.

Today the loop ends the run as soon as an iteration's time is at or past kTimelineEndSeconds, a constant that sits below the scene windows. That check is the right place to hook in: the "at or past, however far past" rule already copes with a stalled process. So I keep the rule and make both its threshold and its outcome the host's decision. DemoHost gets two virtuals with defaults. endSeconds() returns kTimelineEndSeconds, and goOnAtEnd(t) returns false. Existing hosts and test fakes then behave exactly as before without any edits. I move the constant above the class so the default can refer to it.

The iteration check in the loop becomes t >= host.endSeconds() && !host.goOnAtEnd(t). Because of the short-circuit, goOnAtEnd is only called once the end has been reached. The real Demo overrides both. It ends at the requested range end, and when looping or rehearsing it jumps the clock and sound back to the start, or pauses on the end, and returns true. A test with a fake host should pin down three things: the default still ends at 60 even when well past it, a shorter endSeconds ends earlier, and a true goOnAtEnd keeps the run going without teardown.